Several queries in the logbook code read their result by column position, for example query.value(0). That breaks silently if the select list is ever reordered. Every single-value lookup should read its column by name, the way the other queries already do.
Separately, the reading-figure headers now live under a figures/ folder, and includes that still use the old paths need to point there.

In this file, dayOfReading selects cast(RDDATE as date) from READINGS by ID and reads it with query.value(0). The same positional pattern shows up elsewhere: in OwnRowsLog's countReadings, firstSharedDay and the first-day lookup in moveReadings, and in ReckoningLog's reckonedDisplays and highestReadingId. NamedColumns is already included here and is how the rest of the code reads rows. So I alias the expression as READING_DAY and look it up through NamedColumns(query)["READING_DAY"]. Because an unnamed cast needs an explicit alias, the SQL changes as well. The behaviour stays the same: a readingId of 0, or no matching row, still returns an invalid QDate.

The ExpectedReading.h and ReadingNumber.h includes move to their figures/ paths, which keeps the include block in order. A test should confirm that dayOfReading returns the stored reading's calendar day, and an invalid date for a missing ID.